Menu and option prices above the 32-bit integer range do not come out right. A large item price or option price gets cut down when its caption is built, when it is read back, and when the order total is summed. Prices of any realistic size, negative option prices included, should show, read back and add up exactly, with no silent truncation.

Today every price read goes through ParseLong. PriceCaption keeps its result in an int32_t before formatting it, and PriceFromCaption returns int32_t. In 금액합계, total is already int64_t, but it starts from ParseLong(m_item.priceText), and each option price passes through the 32-bit PriceFromCaption. So a value past the int32 range is probably lost before the wide accumulator ever sees it. Widening only the locals would not help if the parser itself stays narrow. I want one 64-bit parser, ParseAmount, used at all three read sites. PriceFromCaption and its header declaration then return int64_t, so caption and value stay symmetric.

Negative prices must still show as "(-500)" and read back as -500 after the opening bracket is skipped. "(+1,000)" must still read as 1000, which means the new parser has to accept the sign and the thousands separators as ParseLong does now. I still need to confirm that FormatThousands takes an int64 without narrowing, and to check other callers of PriceFromCaption that may store into int32. QString::number(price) in the choices string takes the wider type as is. A test should round-trip a price above 2,147,483,647 through PriceCaption and PriceFromCaption, round-trip a negative price, and check that 금액합계 sums large item and option prices exactly.